The mining panel's frequency chart window belongs to the panel itself, unlike the other charts and tool windows, which the shared window set owns and tears down in a known order. The chart should be owned, opened and destroyed like its siblings, and the tests should reach it there.

Today TMinera keeps its own unique_ptr to Tgrafico_frequencias. bt_grafico_frequenciasClick creates it on first use, then calls atualiza, show and raise. The Windows class already owns the centroid chart and the similarity map. Its destructor drops the charts first, because they follow the lists of the windows they draw. The frequency chart sits outside that order. I'm moving it into Windows next to grafico_centroide_. It gets an owning grafico_frequencias_, reset in the destructor with the other charts, and a raw grafico_frequencias pointer for callers. open_grafico_frequencias(TMinera&) keeps the same lazy creation and show sequence. The button then just forwards inside w_.command. TMinera also stops reaching into form_matriz, form_centro, centro_percentual and form_rel directly, and goes through Windows calls instead.

The tests in this file change only in where they look. They now read windows->grafico_frequencias instead of minera.grafico_frequencias. They should still pin down that one click creates a visible chart, and that the chart follows the table, including naming all thirty concepts after a resize.